A uniform random fill over the whole double range, from -DBL_MAX to DBL_MAX, breaks because the span High − Low overflows to infinity. The fills should give finite values in [Low, High) for any valid bounds, and the typed array tests should cover this case.

Today FillUniformImpl works out width = high − low in double and maps each draw as lo + r·width. For -max..max that width is infinity, so the results come out infinite, or NaN when r is 0. The fix belongs in the implementation: route the fills through a shared Zel_internal::UniformMap from internal/fills.h, so the array fills and the matrix fills handle extreme bounds the same way. Rescaling inline in this one function would leave the matrix types with the same flaw. The int32 path still needs its clamp to high − 1.

The DblArray test, FillRandomUniformStaysInRangeAndRejectsReversedBounds, should fill with -big, big and check that each element is finite and below big. It should also check that negatives occur, but not in all 4000 values. That catches both an overflow and a map that collapses to one end. With the chance of each sign at 1/2, these checks fail by chance with only negligible probability.